The editor's face name "Arial" is spelled out again wherever a plain text style is built: in this file's own font constant and in every tooltip, notice, menu and dialog style elsewhere. Each copy could drift from the font the editor actually carries. The face should be named once, and building an upright plain style should not mean repeating it.

Here TextStyleOf builds each cached style from kStyleRows. It passes the row's size, colour and align to the full TextStyle constructor, along with a file-local kEditorFont of "Arial" and kStyleNormal. Other places do the same by hand with literal "Arial": the tooltip, notice and menu-entry styles, the dialog's title, label and button styles, and the Windows edit box's fallback font. The TextStyle struct defaults font to "Arial" too. Nothing ties these copies together.

I'll give TextStyle a static kFont and use it as both the member default and the constructor default. I'll also add a Plain(size, colour, align) factory that fixes kFont and kStyleNormal. Then this file drops kEditorFont and calls Plain, and the other styles do the same. I could lean on the constructor's default font argument, but align comes after style in its parameters, so every caller would still have to spell out kStyleNormal. Plain states the intent directly. The CreateFontW fallback should also use TextStyle::kFont. A test should check that Plain gives font == kFont, style kStyleNormal, and the given size, colour and align. Orientation and quality should come out the same as the old constructor call gave.